The character class tracks death only as an unsigned flag where 0 means alive. Other states are undocumented, and the own character has no place to remember which target is currently selected. I want the death stages spelled out, and a selected-target id stored on the character, with a clear "no target" value.

Right now the character keeps `DeathState` as a `uint32_t` whose only documented value is 0 for alive. Code like `CNetWork::OnChar_Warp` resets it to 0 on warp, but nothing says what the non-zero values mean. I'm making it a signed `deathState` and documenting three stages: 0 alive, 1 once the server reports the death, and 2 once the death has finished. Every use of the old name has to be renamed. The warp handler is one of them, and the remaining call sites still need a search, probably in the network and update code.

I'm also adding `selectedTarget`, which is only meaningful on the own character. It holds the id of whatever is targeted, of any kind. The kind itself stays in the player data, so I don't duplicate it here. It starts at 0xFFFFFFFF to mean no target, so a default-constructed character has nothing selected. A test should check that the defaults are alive and no target, and that a warp resets the death state to 0.